Triangle setup in the software rasterizer costs too much for small triangles, where it is paid once for only a handful of pixels. Both windings are common in real scenes, so the winding check is a hard-to-predict branch. The attribute planes are also written to memory one float at a time, even though they are already computed four at a time. I want setup to be cheaper for these small triangles, with output that is bit-for-bit identical: the same coverage, the same top-left rule, the same scissor clamping, and the same attribute values.

Today SOFT_RASTER_FN computes the signed area in int64 and, when it is negative, swaps b and c inside an if. Both windings turn up constantly, so that branch is close to a coin toss. Everything after it is int64: the bounding box from min3/max3, the scissor clamps, which are separate ifs, and a three-iteration loop over a local array v[] that builds the edge functions. The attribute planes live in an array of Plane structs holding v, dx and dy together. The d4 loop computes four attributes at once in doubles, then breaks them apart lane by lane into that interleaved layout.

My plan is to make the winding swap data-driven. I pick b, c and the area with selects on area < 0 and drop the branch. The bounding box can be int32, because positions are snapped to 1/256 pixel and, as I understand it, stay inside the guard band. That keeps min3/max3, (minX + 255) >> 8 and the maxX - minX size test well inside range. I still need to confirm that the clipper really enforces that band before I rely on it. The edge values are a different matter. A * (px - p->X) is a product of two 1/256-pixel quantities and can exceed 32 bits, so e0, ex and ey stay int64, with the differences widened before they are multiplied.

I will pull the edge construction into a small inlined edge() helper called three times with (a,b), (b,c), (c,a). That replaces the loop and the v[] array, and it takes the modulo indexing out of the loop body. Inside, the top-left adjustment becomes an integer subtracted directly, computed with the same condition as before: A > 0, or A == 0 and B > 0. The scissor clamps become conditional selects. The clamped flag and the empty-box test are combined with bitwise ors of comparisons instead of short-circuit ||. persp and colv get the same treatment. Writing them as ors of != keeps the NaN behaviour unchanged, since !(x == y) and x != y agree for every input.

For the planes I split Plane into three parallel arrays, pv, pdx and pdy, indexed by the P_ enum. Then each d4 result can be narrowed with __builtin_convertvector to an f4 and stored with one memcpy per array. There are two d4 groups covering the first eight indices. P_F, the ninth, still goes through the scalar plane lambda, which now takes an index instead of a reference. Both narrowing paths round double to float the same way, so the values should not change. I considered keeping the struct and using strided stores, but the flat arrays are simpler and let the stores stay contiguous.

Every reader of t.p has to switch to the new fields. That covers the Pix constructor's dx splats and MIP quad steps, the fastSpan test, row1, the MIP per-row u/v/w, span_row, span_u, the repeated-row memcpy shortcut in cover_large, and the affine mip footprint. Other files may touch Tri too, and I should search for any remaining uses of Plane.

Tests should compare rendered output before and after for the same inputs. They should cover both windings of the same triangle, zero-area triangles, and pixel centres lying exactly on horizontal and vertical edges to exercise the top-left rule. They should include triangles partly and fully outside the scissor rectangle so that clamped and the early return are checked. Small triangles should hit the covers_any_small rejection. Perspective detection needs one case with equal rhw and one with differing rhw, and there should be fog, mip and fast-span cases so the P_F plane and the split arrays are all read.